The parser plug-in's callbacks are called by the broker from C. Today only the broker's own exception is meant to leave them, yet a std::bad_alloc from an allocation, or any other C++ exception from inside the parse, can escape into C frames, where it has nowhere to go. Every entry point, from factory creation to write, should instead report such a failure in a form the broker understands: an error of the message, or a log entry outside one. Separately, a management message whose text cannot be converted in its code page should still get its empty reply instead of failing.

Every callback here is reached through the function table that bipGetParserFactory fills: cpiCreateContext, cpiDeleteContext, cpiParseBuffer, the four on-demand callbacks through parseOnDemand, and cpiWriteBuffer. None of them catches anything. cpiParseBuffer even throws std::bad_alloc itself when calloc for iText fails, and raiseError ends in cciThrowException, which hands the broker's exception upward. The broker's exception is supposed to pass, but anything else that leaves a callback crosses into C, and that is undefined.

The catch is that I cannot name the broker's exception type, so a catch clause cannot tell it from a foreign one. I'll have raiseError set a thread_local mark just before cciThrowException, with clearRaisedMark and takeRaisedMark to manage it. One template, guardCallback, clears the mark, runs the body, and in each handler rethrows only if takeRaisedMark reports a raise; otherwise it calls an onFailure with a description and returns that function's result. std::bad_alloc is different: the broker may run out of memory while building its own exception, so there I always take the mark and treat it as "out of memory". Catching std::exception and then "..." covers everything else.

There are two flavours of onFailure. A callback working on a message calls raiseUnexpected, which raises FIXERR_UNEXPECTED_FAILURE with the function name and the description as inserts. That is a broker exception and leaves the callback the normal way. If building that exception itself fails with bad_alloc, I take the mark, log through traceError, clear currentElement so nothing more of the message is parsed, and return the failure value. Lifecycle callbacks (factory, create, delete) belong to no message, so they only log and return nullptr or nothing. Rather than wrap each body inline, I'll move the existing bodies into an anonymous namespace under new names (getParserFactory, createContext, deleteContext, parseBuffer, writeBuffer, parseOnDemandUnguarded) and keep the exported names as thin guards. The signatures and the failure values the broker sees stay as they are: 0 for parse and write, nullptr for pointers. contextOf may return null, so the failure path checks for that before touching currentElement.

The management message change rides along. At the moment, getMessageSet runs after conversion, so a management message with text that is not one character per byte raises 0xCFFF0022 like any other. I'll read the message set first and compute management and result up front, before iText is allocated. For management I'll use tryConvertMessageText and set iSize to 0 when it fails, so the command runs nothing and gets the empty reply, just like text too short for a command. Because result is captured before this, the return value is still the original size. The later strcmp on the message set reuses the flag.

Edge cases: the mark is per thread and cleared at each guarded entry, so a stale mark from an earlier callback cannot make a foreign exception look like the broker's. parseOnDemand's guard uses name as the function for the error text, so each on-demand callback reports under its own name. In the fallback path, raiseUnexpected logs only when raiseError could not deliver.

Tests should pin down five things. A std::runtime_error thrown inside a message callback becomes FIXERR_UNEXPECTED_FAILURE carrying the function and what(). A raiseError exception passes through unchanged. A bad_alloc anywhere is turned into "out of memory" rather than escaping. A lifecycle failure returns nullptr and logs. A management message in an unconvertible code page returns its full size with an empty reply.